The file list behaves the same on Windows and POSIX only because two identical copies of the list logic are kept in step by hand: clearing, skipping an empty path, sorting ignoring case, counting and indexing. Any fix made to one host can silently miss the other. Keep each host responsible only for reading the folder, with one shared list so both hosts are guaranteed to list a folder alike.

Today each host source has a private ListFolder that reads the folder and keeps names matching the tape pattern. Next to it sits a FileList subclass, Win32FileList here and PosixFileList on the other host, plus MakeHostFileList. The two classes are line-for-line the same. SetPath clears names_, returns early on an empty folder, lists, calls SortIgnoringCase and stores the result. ListCount returns the size, and List uses at(), so a bad index throws. Only the directory reading truly differs between hosts. I could factor a common base class and keep per-host factories, but that still leaves two factories and two subclasses. I would rather make the reading function the whole host interface. I take ListFolder out of the anonymous namespace, rename it ListTapeFiles and declare it in the shared pattern header, which already owns the pattern and the ordering. The Win32 helpers such as IsFolder stay private. The host_files.h include goes, and both classes and MakeHostFileList go with it.

The shared list still has to be written in common code, which needs a look. It must keep the current behaviour. An empty path must not touch the host and leaves an empty list. Names are cleared before listing, so a listing that throws leaves the list empty rather than stale. Sorting stays outside the host function, which returns names unsorted. Tests should pin down that an empty path gives a count of zero and that a mixed-case folder comes back in case-insensitive order with byte order breaking ties. They should also check that a failed listing leaves the list empty and that an out-of-range index throws.